The error-message code builds and shows a QMessageBox itself, so anything that reports errors, including console tools, has to link the widgets library. The error-message core should stay free of widgets. Windowed programs should still get a modal OK box, and runs without windows should get a line on stderr.

Right now ShowErrorMessage first checks for a test handler. If there is none, it checks whether QCoreApplication::instance() is a QApplication. Without one it writes "title: text" to stderr. With one it constructs a QMessageBox with an OK button and calls exec(). Because of that check and the box, this file needs QApplication and QMessageBox, which pulls the widgets library into every user of the error message. I don't want to push the qobject_cast check into each caller. Instead I'll invert the dependency: a second callback slot, a presenter set through SetErrorMessagePresenter, which the widget layer fills with its message box. When no presenter is installed, the message goes to stderr.

The order matters. The test handler still wins, then the presenter, then stderr. An empty handler now restores "the presentation" rather than the box, so I need to update both header comments. Next I need to find where the widget layer starts up and have it install the QMessageBox presenter, probably next to where it creates the QApplication. Otherwise windowed runs will quietly fall back to stderr. Tests should check three things: a test handler overrides an installed presenter, the presenter gets the title and the ErrorMessageText text, and clearing the presenter brings back the stderr line.